Starting the program with a log file path on the command line does nothing with that file: the user still has to go to File > Open by hand. A log file named at launch should open as File > Open would and show its chart over the main window. Then a double-click or a "open with" from the desktop takes the user straight to the data.

Right now Application::start() takes no arguments. It shows the splash modally, builds the MainWindow, loads it and shows it, and never opens a log file. To support a launch argument, start gets a QString logFile that defaults to empty, so existing callers are unaffected. The caller that parses the command line probably still needs a look so it passes the path. When the path is non-empty, I ask m_main to openLogFile it. I do not call it inline right after show(). The chart should open over a main window that is already on screen, so I post it with QTimer::singleShot(0, m_main.get(), ...). That runs from the event loop, and the window as the context object drops the call if the window is gone. An empty path means nothing happens.

Alongside this, QtPrompts now takes a FileDialogFolder built from the settings, the program folder and the user's documents folder, so file dialogs remember a folder. m_dialogFolder must be declared before m_prompts so it is constructed first. A test should pin that an empty logFile opens nothing, and that a given path reaches openLogFile only after the main window is shown.